A tooltip note set on a status item that can switch between backends is not forwarded to the backend that actually displays it. A note set before a backend switch is also lost afterwards. The note should appear on whichever backend is active and survive switches, the same way the title and menu already do.

SwitchingStatusItem wraps an active backend item, m_active. In switchTo it re-applies the title (or styled title) and the menu to the new backend. setStyledTitle records the runs and forwards them to m_active. Tooltip notes get neither treatment. A call to setToolTipNote probably lands only in the base StatusItem implementation, so the visible backend never gets it. A switch would drop the note even if it had been delivered once.

I'll override setToolTipNote. The override calls StatusItem::setToolTipNote first, so the base class keeps the stored value and toolTipNote() still returns it, then forwards the note to m_active. In switchTo, after setMenu, I'll push toolTipNote() to the new backend. Reading the note back from the base class avoids keeping a second copy in this class. The header needs to declare the override, and the base method has to be virtual, which still needs a look. A test should set a note, switch backends, and check that the new backend holds the same note. It should also check that a note set after the switch reaches the active backend.